Certain help texts in RTF make a text box freeze. One case gives every character its own format, so a run of bold and plain letters becomes thousands of separate runs. Another case is a font table entry whose name is about a hundred thousand letters long. The reader should keep such documents usable. The plain text and character positions must come through unchanged, but the number of formatted runs per paragraph and the length of a font name must stay bounded. Separately, the renderer needs to know when a paragraph holds a word too long to wrap, so it can handle that case instead of stalling.

Today the RTF reader probably starts a new RtfRun every time \b or \b0 flips, and copies a font table name verbatim. A document that alternates "\b a\b0 b" fifteen thousand times then yields around thirty thousand runs in one paragraph. A font name of 100000 'F's is carried into every run's fontName. Layout work scales with these counts, and that is the likely source of the freeze. The fix I want keeps every character and its offset. It caps the run count (the test allows at most 10000) and truncates font names (at most 64 characters). A hostile document may lose some later formatting, but never text. The first two runs still need to show bold then not bold, so the cap has to apply only once the limit is reached. Dropping characters or rejecting the document is not acceptable.

I also want a paragraph query, HasOverlongWord, so the renderer can see a word that cannot be broken. A word is a stretch of characters with no break between them. Spaces, \tab and \line all break a word. Two 256-letter words separated by a space do not count, and 200 letters on each side of a tab or line break do not count either. 257 letters do count, so the threshold is more than 256. A word that crosses a group and format boundary, as in 200 'a' followed by "{\b " and 100 'b', must still count as one 300-letter word. That means the scan has to work on the paragraph's text across runs, not run by run.

The tests should pin these points down: the exact plain text survives, the run and font-name bounds hold, formatting at the start is still correct, and each word-boundary case gives the right answer. Every case must produce exactly one paragraph, so that \line stays a line break and does not split the paragraph.